The key legend under the product list is built from two overlapping labels, one with the keys in red and one with their meanings in navy. Blanks in each text leave room for the other's words, but they only line up in the font they were counted for. With a substitute font, keys and meanings run into each other or past the bar. The legend should always read as four separate pairs (F2 - Parte do Nome, F3 - Marca, F4 - Cod. Barras, F5 - Referencia) inside the bar, and should still be announced as one phrase. Separately, listing products copies every field of every row, which is wasteful for large catalogues.

Today buildWindow makes Label2 and Label6 with the same legend font. kLegendKeys and kLegendMeanings are padded with spaces so that each text's words fall in the other's gaps, and Label6 is raised over Label2. FillList, for each selected row, builds a std::string for each of the seven fields (Id, Nome, Referencia, Marca, Und, Preco, VSugerido), gathers them into ListRow cells and hands the vector to gLista->SetRows. table_ is a plain ProductTable member that FormCreate loads in place.

The legend problem comes from that design. Two independent texts are aligned by counting blanks, and a space's width relative to the letters changes from font to font. When the legend font isn't available, its substitute shifts every word, and the red and navy ink collide or "Referencia" spills out of the bar. Recounting blanks would only fix it for one more font.

So I'll draw the legend myself in a small KeyLegend widget. Each pair starts at a fixed x, which is kFirstX plus the pair's index times kSlotWidth. With a slot width of 208, the four slots and the margin fit in 840 pixels. The key is painted in red, then the meaning in navy right after it, advanced by the key's measured width, so a key and its meaning can never overlap. To keep a wider substitute inside its slot, the widget shrinks the font's pixel size while the widest pair is more than kSlotWidth - 8, stopping at 9 px. The widget takes Label1's geometry and is transparent to the mouse. It carries kLegendSpoken as its accessible name, since a painted widget has no text of its own. I'll keep Label2 and Label6 but hide them, because other code may still refer to them. Their strings stay for what they say.

For the list, rather than copying, I'll give gLista a row source that reads fields straight from the table through SetSourceRows. That needs shared ownership, so table_ becomes a shared_ptr and Table() dereferences it. In FormCreate I'll replace it with a fresh table before loading. Rows still listed from a former table then keep that table alive and read from it, instead of pointing into one being refilled. The source maps column - 1 to the field, probably because column 0 is the list's own leading column. Whether the list's SetSourceRows and IsSourceRow behave as I expect, and everything else that touches table_, still needs a look.

Edge cases include the 9 px floor: a very wide font could still overflow, which I accept. The baseline is centred from ascent and descent, so it depends on the bar's height. A load failure in FormCreate still leaves a valid, partly filled table to select from.

Tests should check several things about the legend. It exists under the name "Legenda", is visible, carries the spoken text as its accessible name and sits at Label1's geometry, while the two old labels are hidden. Scanning a grab of it column by column, no column should hold both red and navy ink. The inks should alternate exactly key, meaning four times, and the last ink should end a few pixels short of the right edge. The existing row-fields test should also confirm that listed rows are source rows read from the table.